In continuous play, when a block read hits the end of one part and carries straight on into the next, the playback position for the new part comes out too large. The bytes that were still read from the previous file get counted as if they belonged to the next part. Position displays, seeking and anything else keyed to the position drift forward by up to one block each time playback crosses into a new file. After a seamless switch, the position should count only the bytes that actually came from the new part, measured from that part's start.

Today readStage reads up to readAmount bytes into copyBuffer. If the stream fails at eof with repeatMode +1, continuous play on, and no reverse play, and advanceToNextFile succeeds, it sets s.position to 0 and tops the buffer up from the next file. It then returns only the raw byte count. Later, BlockRefill adds the whole pb.bytesRead to s.position. The head of that block came from the old file, so the new part's position starts out ahead by exactly that amount. The reset to zero happens in the right place, but what gets added afterwards is wrong.

The fix is for readStage to report, as well as the raw count, how much of bytesRead came from the previous file. BlockRefill can then add only the remainder to the position. I'll turn the return value into a small struct rather than add an out-parameter or another field in PlaybackState. The value only matters for one refill, so it shouldn't live in persistent state. The one caller already binds the result to fromFile, so I'll keep that name as a const local and the short-read check stays unchanged.

Units need care. bytesRead is measured after the 24-bit to 16-bit conversion, while got is in file bytes. When converting(app) is true, the pre-switch share has to be scaled as got / 3 * 2 to match bytesRead. The error handling after the read can cut bytesRead down, even to 0, which also sets stopRequested. In that case the before-switch count must be clamped to bytesRead, or the unsigned subtraction in BlockRefill would wrap. When no switch happens, the count stays 0 and the position update behaves as before.

A test should play two parts continuously with a block size that doesn't divide the first part's data length. It should check that s.position after the crossing refill equals exactly the bytes taken from the second part. That should be run for both 16-bit and converted 24-bit sources. A switch followed by a read failure should leave the position at 0 and not wrap around.